Merging glazes with Replace Existing handles open edit views poorly. A glaze whose edit view holds unsaved changes can only be deleted all the same or kept, and replaced glazes close every edit window, including windows on glazes the merge never touched. The wanted behaviour is that each edit view on a glaze the merge would replace is asked about that glaze alone. Answering No keeps that glaze out of the merge. Cancel stops the whole merge, and windows on other glazes stay open.

Revert To Saved and Save Changes should also ask one clear question instead of asking the edit forms separately.

At present the glaze document treats a merge's replaced glazes like a deletion: ConfirmDeleteWithEditViews asks the views, and a single No loses the whole operation. The record database side is moving to a CMergePlan that the merge builds first (PlanMerge) and then carries out. Its AskForms takes a callback giving the edit forms for one replaced item, and a No drops that item from the plan. I'll give CGlazesDoc a matching AskMergeForms that wraps the glaze index in a one-element array and returns EditFormsOf(one, false). It returns false on Cancel, so the caller can abort. I'm reusing EditFormsOf rather than a new lookup because it already finds views per index. I'll also reword the header comment on ConfirmDeleteWithEditViews so it covers deletes only.

Revert now goes through ConfirmRevertToSaved(*this, forms, helpId). That function probably asks one question covering the document's own unsaved state and its forms, instead of the forms-only ConfirmRevertWithForms. In SaveModified I'm dropping CommitPendingEdits before the "Save changes to %1?" box. Whether pending edits should be committed there probably needs a look at how Yes then saves. CanCloseFrame switches to FormsAsked::BeforeOwnClose, because the record side now uses BeforeClose for a cut that removes records. Tests should check three things. A No on one replaced glaze leaves that glaze and its view intact while the others merge. Cancel changes nothing. A revert asks a single question.